The test helpers that build synthetic Ogg Vorbis, FLAC and TwinVQ byte streams take parameter structs whose names end in "Spec", and the code calls each one "spec". In a test suite "spec" reads like a test specification or an expected result. These structs only describe the layout of a fabricated file: channel count, sample rate, sizes and the like. The naming should say that the structs give the shape of the generated input, so readers do not take them for expectations. The helpers' behaviour and output bytes must stay exactly the same, and every test that uses them must keep compiling.

Today the helpers OggVorbisFile, FlacStart and TwinVQHeader each take a const reference to a parameter struct: OggSpec, FlacSpec and TwinVQSpec. Each struct carries default field values such as a 44100 sample rate, two channels and a lastGranule of 441000. The helpers turn those fields into bytes. OggVorbisFile builds an identification page, a comment page and a page of audioBytes zeros. FlacStart writes "fLaC" and a STREAMINFO block, packing a 20-bit rate and the channel and bit fields into shared bytes. TwinVQHeader writes the magic, the header size and a "COMM" chunk. Nothing in the byte logic is wrong. The trouble is the word "spec", which in tests reads as an expected outcome, when these values are the generator's input.

I want a name that says "what the fabricated file looks like". "Shape" fits: OggShape, FlacShape and TwinVQShape, with the parameter and local variables named shape. I considered "Params" and "Options". They are generic, and "Options" hints that the fields are optional toggles, though several of them (sampleRate, channels, totalSamples) define the file. "Layout" was another choice, but it suggests byte offsets more than field values. "Shape" is short, and the Ogg, FLAC and TwinVQ variants can share it.

This is a pure rename. Every expression keeps its form: the masks on rate, channels and bits, the shift of totalSamples by 32, the 0x80 last-block flag, and the order of the BE32 fields. Only the identifier changes. I have to be careful not to touch the arithmetic while editing these lines, especially the FLAC bit packing, where a slip would be easy to make and hard to see.

The header that declares the structs and function prototypes has to change with this source file, along with the test files that import the names through using-declarations and build local variables of these types. I see the Ogg, FLAC and TwinVQ tests using them, including TwinVQ's local WithHeader helper, whose parameter should become a TwinVQShape named shape too. Other users of these names probably exist elsewhere in the project, and I still need to search for them. A missed one will show up as a compile error rather than a silent change, because I am not leaving an alias behind.

No new test is needed. The existing tests already pin down the byte output, for example the FLAC test where the top 4 bits of totalSamples are dropped and 655350 survives, the 65536 Ogg sample rate, and the TwinVQ rate codes with the high 16 bits masked. If those still pass unchanged after the rename, the behaviour is the same.